The File menu has New and Open... but no Open Recent, so reopening a lesson someone worked on recently means going back through the open panel every time. The app already keeps a list of recent documents. The File menu should have an Open Recent submenu right below Open... that lists those documents by name. Choosing one should open it as Open does. If it is already open, its window should come to the front. If the file is gone, that should be reported.

Today CWindowMenus builds each window's menu bar from the static Items() table. The File section goes from "Open..." straight to a separator and then Close and Save, and every entry becomes a QAction that calls Trigger. There is no submenu anywhere. The document controller already records recent paths, and the application interface is what the menus talk to. So I'll add an "Open Recent" row right after "Open..." in the table, with selector "openRecentDocument:" and no shortcut. Once the actions exist, I'll find that action, hang a QMenu owned by m_menuBar on it, and let a separate CRecentDocumentsMenu fill the submenu from m_pApplication. I'm keeping this out of Trigger because a submenu item has no single command to run.

Filling the submenu on aboutToShow keeps the list current without any notification plumbing. The application interface needs recentDocumentPaths, openRecentDocument and clearRecentDocuments, and AppController forwards them to the controller. The controller has to handle four cases: a document that is not open yet, one that is already open, one that is open but has no window yet, and a file that has gone missing since the menu was shown. The menu test should pin down that the entry sits directly below openDocument:. It should also check that after aboutToShow the submenu holds three actions, the first titled with the file name, and that triggering it calls openRecentDocument with the full path.